Each queued item of a show reads and parses that show's query cache file again, even when the file has not changed since the previous item read it. Consecutive items of one show should reuse the answer they already have. Any change to the file, including one of the same size, must still be seen by the next item, and so must the file being deleted.

Today checkqcache locates the cache path and calls readCacheFile. It skips the file if it is missing or contains no tab, then runs parseQueryCache and copies the id, URL and title into the item. Every item does this, so a batch of episodes from one show reads and parses the same small file over and over. The episode table already avoids this with EpisodeTableSource, a path plus a FileStamp kept in the context. I will follow that pattern: a QueryCacheSource holding the path, the stamp and the parsed entry, reached through LookupContext::queries_from and owned by Core next to m_episodes_source. A null pointer keeps the current behaviour.

The shortcut applies only when the source has a stamp, the path matches, and StampOfFile(path) equals that stamp. Otherwise the file is read as before, passing a stamp out-parameter to readCacheFile, and the source is refilled only after a successful parse. A file that has only just changed probably gets no stamp, which forces a fresh read. The test should check three things. The stamp stays the same across two items. A rewrite of the same size gives the new id and title. After the file is deleted, the next item queries the service.